Stretched blits that go through the row-by-row path in the raster code (stretchRows) are slow whenever the scale is not one to one. Every destination row is rebuilt pixel by pixel from a column table, with one small copy per column, even on processors that could rearrange many pixels at once. Scaled drawing of large 8-bit and 24-bit pictures should get faster on machines with the right vector instructions. The output must stay byte for byte the same, and the existing setting that limits which vector instructions the raster code may use must still be obeyed.

Right now stretchRows builds its column map inline. It calls AllocZeroed for one int32 per destination column and fills each entry with the byte offset of that column's source pixel, leaving columns that fall outside the picture at zero. It records the first and last valid columns. From these it works out whether the valid run is contiguous, meaning the map steps exactly one pixel per column. For 24 bits it also finds fastEnd, the point before which a column may be moved as a 4-byte word without reading past the source row. Each new source row is then copied in one of three ways: a single memcpy when contiguous, 4-byte then 3-byte memcpys for 24 bits, or a byte-by-byte lookup for 8 bits. The same first and last offsets also set the range that is prefetched from the next source row.

Any real stretch takes the per-column branch, and that is where the time goes: one tiny memcpy or one indexed byte per destination pixel. The remedy is to use byte permutes. A group of neighbouring destination columns whose source pixels fall inside a 128-byte window of the row can be filled with two masked loads and one two-register permute, followed by a masked store. That only pays off if the permute order and masks are worked out once per blit, not once per row. So the map has to become a real object that owns its offsets and its precomputed blocks. I'm pulling all of it out of stretchRows into a column-map class. It gets Build, which returns false when allocation fails, CopyRow for a single row, and Empty, SourceBegin and SourceBytes so the prefetch can still find its range. Its destructor frees the memory, which removes the FreeBlock calls on both exit paths of stretchRows.

I could have written a specialised loop inside stretchRows instead, much like the span functions. But the block tables depend only on the column mapping, and stretchRows would become unreadable with that bookkeeping inline. A class also lets the scalar paths move over unchanged, so there is one place to compare against. Blocks are built only when the map is not contiguous, because the single memcpy is already best in that case. They are built only when the raster vector limit is Best and the CPU reports AVX-512F, BW and VBMI. That check needs a getter for the current limit, which is why the platform layer gains RasterVectorLimit alongside the existing setter.

There are several edge cases. Columns outside the picture must still come out as zero in the row buffer. Masked loads must never read past the source row, and the 4-byte word rule still stops at the last column and at RowBytes. A block whose source pixels span more than the window has to fall back to the scalar copy. An empty map, where no column lands inside the picture, must skip both the copy and the prefetch. A zero DestWidth now simply builds an empty map, where before a failed zero-size allocation probably caused an early return; I should check that newdib and the row loop cope with that. I'm also dropping the old SrcWidth > 0 guard on fastEnd, and I need to confirm it was redundant given the first < last check.

In the same area, the 24-bit span gains a VBMI version, and the streaming-store threshold becomes a function based on the reported last-level cache, with a way to override it. The call site that compared against the old constant needs updating to call the function.

Tests should render the same stretches with the vector limit at Portable and at Best and require identical bytes. They should cover 8 and 24 bits, shrinking and enlarging, source rectangles clipped at either edge, and source rows whose last pixel sits right at the end of RowBytes.